In custom per-key lighting there is no reliable fill behaviour to count on. Pressing "fill" should give every key light the current colour, record which colour swatch the device shows, and write the whole light table for the custom group. Pressing "clear" should blank the device table and reset the swatch number without overwriting the colours saved in the profile. Both paths need test coverage.

The keyboard events test already covers per-key colours in the custom group. Setting one key's colour updates the light table at offset 2 * 512 for the custom group and saves it to the profile, which the test checks by rereading the document through `reread`. What it does not cover is the fill buttons, which act on every key at once. These touch three places: the model's colour array, the device's light table and the profile document. They also set the swatch number that `KeyboardModel` keeps statically. A bug in any of these would go unnoticed.

I add a block after the per-key checks and before the "outside mode 19" part, reusing `info` and `reread`. First I reset the swatch number to 0 and set the light to pure blue. I give key 126 a distinct packed colour, then fill with "on" and group 2. I expect the swatch number to become 1. The colour is probably matched against the swatches and falls back to the first one, since none is blue. Entry 125 of `Light().Colors()` should be blue, the value `GetLightColor(126)` returns should stay as set beforehand, and the 64 bytes at 2 * 512 should all be 0x11. Filling with "off" and -1 should zero those bytes and reset the swatch number to 0. Rereading the profile must still show blue in group 2, which proves that only "on" writes the group.